The GPU sampler only reports the critical temperature of the sensor with the least headroom, and the sampled GPU state is thrown away rather than kept with each step. I want each step's results to hold the GPU's clocks, load, temperature, headroom to critical, power and throttle reasons. The run should also say whether the GPU was held back over the steps that decide the score, so a slowed-down GPU is not mistaken for a slow renderer.

Today ReadHwmon keeps a local headroom and stores critC, the critical level of whichever sensor was nearest its limit. Anyone wanting "how close to critical" has to pair that with tempC, but tempC is the hottest sensor, which may not be the sensor critC came from. Headroom itself is the figure that matters, so GpuSample should carry headroomC directly. Nothing being known should read as NAN, because -1 cannot mean "none": headroom can be negative once a sensor passes its critical level. The update test is !(crit - c >= headroomC). It holds whenever the stored value is NAN, so the first sensor seeds it without a special case.

The throttle names now have to sit beside the recorded results in record/model.h, so that stored steps can use them. That means the enum and the definition in the sampler's source move there, and the extern declaration is dropped. This header then includes record/model.h and math.h for NAN. I should check that every other reader of critC switches to headroomC. Tests should pin down three things: headroom stays NAN when no sensor has a _crit file, it goes negative when a sensor is past its critical level, and the smallest headroom wins across temp1..temp9.